The summary report shows headline maxima read from the concentration files, but it leaves out the model's own global maxima and time-weighted averages. Both are written to each run's summary file, for water and sediment of every substance. Reviewers need these figures on the report, placed under the headline and before Provenance, so the printed page carries the standard regulatory metrics without anyone opening the raw files.

Today the report page puts the headline maxima, computed from the concentration files, next to the status and the exposure table. It does not use the run's .sum file, so the model's global maximum, the date it falls on, and the TWA windows never appear. I'll add a TSummaryMaxima reader and have the report build a table from it. Reading the model's figures is better than recomputing TWAs from the CSV rows, because the report then matches what the model itself produced. The table has one row for water and one for sediment per substance, and metabolites get a label. Any window without a value shows "n/a". If the summary can't be read, the page shows the message instead of failing. An empty summary adds nothing.

The test in this file should pin down where the table sits and what it contains. It should find a twa table that comes before the Provenance heading and a "TWA 100 d" header cell. It should also find a numeric cell holding the first substance's water TWA at index 3, formatted the same way as the other numbers, along with a section heading for the maxima. Reading the .sum directly and checking that it has as many substances as the headlines ties the two sources together.